Some tests of the protected-file and password-key code need to check what happens when a damaged header asks for a huge buffer, and that the reader then reports an error. In a normal run that huge request either succeeds, costing real memory, or aborts the sanitizer build. I want a way to run a single test with allocations capped, so that an oversized request fails cleanly and the test can check how the code handles it.

This test file has only small helpers such as Secret, which wraps bytes in TSecretBytes, and nothing to run a test under memory limits. AddressSanitizer reads ASAN_OPTIONS once, at process start, so the limits cannot be switched on partway through a run. The test has to run itself again in a fresh process. I plan a helper that, in the parent, starts QCoreApplication::applicationFilePath() with a --gtest_filter naming the current test, taken from current_test_info. The child gets TAVENOR_SMALL_ALLOCATIONS set and ASAN_OPTIONS of allocator_may_return_null=1, max_allocation_size_mb=64 and detect_leaks=0. In the child the helper returns true and the test body runs. In the parent it returns false after it has checked the child. Capping address space with setrlimit seems a poor fit, since the sanitizer reserves large shadow regions of its own.

The parent waits up to 120000 ms and merges the child's output channels, so every failure message after the wait carries the child's log. It expects a normal exit with code 0. It also needs the "[  PASSED  ] 1 test" line, because a filter that matches nothing still exits 0. Two things still need a look: whether the test main creates a QCoreApplication, and how these tests behave in a build without the sanitizer, where the options do nothing.